The window-driving test tool cannot yet exercise several things the window now has to get right. It can only post keys straight into the window, not type them as the keyboard does, so Enter, Tab and Escape routing go untested. It cannot move focus, check the window's starting layout and captions, or drop a file on the window as Explorer does. It cannot measure how long Send's open dialog takes to appear and close, or time anything between steps. Its close step always waits for the window to go, so nothing can be done in between.

Today the tool runs steps against the found window, `gWindow`. `key:KEY` goes through `PressKey`, which probably delivers the key to the window itself rather than through real input. `close` posts WM_CLOSE and then waits in `WaitFor` until `IsWindow` fails. `ping-until` sends WM_NULL every 50 ms and reports the waits. None of these can check what a user sees first, what happens when a key reaches whichever control has the keyboard, or how responsive the window stays while Send opens and closes its dialog.

For real typing I use `SendInput` with a key-down and key-up pair for enter, tab or escape. Input goes to the foreground window, so I call `SetForegroundWindow` first and wait until `GetForegroundWindow` matches. If the system refuses to bring it forward, `WaitFor` times out, which is the right result. If `SendInput` injects fewer than two events, the step fails. For `focus:NAME` I post WM_NEXTDLGCTL with the control handle and lParam TRUE, as Tab would. Focus belongs to the window's thread, and this tool runs in another process, so I read it through `GetGUIThreadInfo` on that thread and wait until `hwndFocus` is the control.

`first-state` checks the window as it starts. The client area must be 302 by 118. Each control must sit at a fixed left, top, width and height, and have its caption where one is given. Send and Read must be disabled, the size choice hidden, and Fast Verify enabled. The places are in pixels at 96 dots per inch, so the check only makes sense at that scaling, and the comment says so. When a control is out of place, it prints the control's actual rectangle to stderr before failing, so a mismatch is easy to read.

The window now calls `DragAcceptFiles` and handles WM_DROPFILES, so `drop:PATH` needs a drop that looks like Explorer's. The HDROP in wParam is read inside the window's process, so a pointer to this tool's own memory would be useless. Instead I build a wide DROPFILES block: `pFiles` is the header size, the path follows, and two zero characters end it. I write the block into the target with `VirtualAllocEx` and `WriteProcessMemory`, then post the message. DROPFILES needs shlobj.h, and memcpy needs cstring.

`timed-send:PATH` posts BM_CLICK to Send rather than sending it. A sent click would block this tool inside the modal dialog. It then pings WM_NULL every 10 ms, with a 5 s timeout per call, across three phases. The first phase runs until the owned dialog and its file-name field exist. After I fill the field and click OK, the second runs until the dialog is gone. The third runs until the status line changes from its earlier text. Each phase prints its duration and the worst wait for a ping. `mark` and `since-mark` time any stretch of steps. I split `close` into `close-ask`, which posts WM_CLOSE without waiting, and `gone`, which waits. That way a script can act while a close is pending, for example answer a box. `close` itself keeps its old behaviour.

Tests built on these steps should pin down several things. The starting layout and disabled buttons must hold at 96 dots per inch. Typed Enter, Tab and Escape must go to the focused control or to the window as intended. A dropped .hex file must start the same work as choosing it. During a send, the window's worst ping wait should stay small in every phase.